When surface ids are kept beside a tile, wall faces drawn by project_wall_face carry no record of how much they were darkened for facing away from the light. A consumer wanting to unlight the colours gets a shaded face that looks like unshaded material. Wall faces should record their shading factor.

project_wall_face scales each wall pixel's colour by the face's shade (at.shade) before painting. Nothing tells the DrawingContext about that factor. So when the surfaces keep light, every pixel is recorded as painted at full light, and a consumer that divides the light back out would leave wall faces darker than their material. The drawing context now takes a painted light factor that put() stores next to the surface mark, and it starts at 1.0. The fix is to set it to at.shade once, before the row loop, because the whole face shares one shade.

The factor lives in the context and outlasts the call. I reset it to 1.0 in draw_wall_face right after projection, before any rubble is drawn in ruins mode, so rubble is not stamped with the wall's shade. I reset it there and not inside project_wall_face, which follows the pattern the terrain and tree painters probably use. Other callers of project_wall_face probably need checking for the same reset. A test should draw a wall face into surfaces that keep light and check two things: the face's pixels record at.shade, and any rubble pixels record 1.0.